The four CAircraft part accessors (GetPosition, GetFlightPlan, GetControllerAssignedData, GetExtractedRoute) are written out identically in each binding of the host interface. We want one shared definition so the bindings cannot drift apart and a new binding does not have to copy them.

In this binding, the four CAircraft accessors each build a part object, copy m_pData into it and return it. None of them reads through AircraftText or anything else that belongs to the binding. The other binding has the same four bodies word for word, while its real accessors such as GetGroundState differ because each binding has its own way of storing data. So these four are not binding code. They only make handles on the same aircraft, and keeping two copies invites the copies to diverge.

There is already a shared source that every binding builds: the one holding the default CPlugIn callbacks. I'll move the accessors there and update its header comment so it also covers the aircraft's parts. I'll remove them from both bindings at once. If only one lost them, the other would still define them and the shared file would collide with it when linked. A null m_pData simply passes through to the part, as it does now. A test should check that each part returns the same values as the aircraft it came from, in both bindings.